The crewmarshal module exposes the HierarchicalAutoGenOrchestrator class, but there is no way to try it from the command line. Today, seeing how a request flows through planning and the stages means writing a script. I want `python -m varnholt crewmarshal [--user-id U] [--org-id O] [--thread-id T] <request>` to take one request, run it end to end with no tools registered, and print the model service in use, the resolved identity, the plan notes, a per-stage summary with its tool-result count and output, and the final answer. Run with no request, it should print a usage line and exit with status 2.

The module currently registers the orchestrator and sets `__all__`, and nothing more. It has no `m.main` entry point, so running it as a module has no useful behaviour. The class already does the real work. Its `chat` method takes a message list, a config dict and a flag, and returns a tuple of answer and log. The log carries `plan` and `stages`, and each stage holds `output` and `meta.history`. A thin driver around `chat` is all that is needed. I want to reuse the existing `ToolRegistry` and `HierarchicalAutoGenOrchestrator` through `M(...)` rather than duplicate any orchestration logic.

For arguments I walk argv myself. Only three flags exist, and each maps onto a key in `configurable`: user_id, org_id and thread_id. Every other token is a word of the request, and the words are joined with spaces. A flag given as the last token has no value. I treat it as an ordinary word rather than failing, because `i + 1 < n` guards the lookahead. user_id and thread_id get demo defaults. org_id stays absent unless it is passed, so the orchestrator's own identity handling decides what happens without it. If no words remain, I print the usage line and return 2.

The output should be defensive, because `llm_config` and the log shapes come from Python. I print the model line only when `llm_config` is a dict that has `config_list`. Even then I read the model and base_url through `.get`, falling back to a readable phrase for base_url. Plan notes are printed only when `plan` is a dict. For the history, I skip anything that is not a dict and count an entry only when its `role` is a string equal to "tool". That avoids casting errors on odd entries. I read the identity from `_current_identity` after the call, which relies on `chat` setting it. That needs a look to confirm it is set on this path. The `chat` call passes `true` as its third argument, and I should check what that flag means before settling on it.

Tests should pin down a few things. Running with no request prints the usage line and returns exit code 2. Each of the three flags lands in `configurable`, and a trailing flag is kept as a request word. With an empty registry, every stage reports 0 tool results, and the answer printed is the first element of the tuple.